The concrete volume given for a pyramidal foundation is too high: the sloped part under the column is measured as if its volume were the mean of its two end areas times its height, not as a true frustum. A pyramidal strip footing also needs a correct volume for one metre of wall, whatever length is typed and whatever the column's B side is. Quantities on the sheet depend on both figures.

The existing "pyramidal 12 and 10 mm" case expects 1.2962. With a 2 x 2 x 0.14 block under a slope from 2 x 2 up to 0.3 x 0.3 over 0.36 m, that figure is 0.56 plus 0.36 times (4 + 0.09) / 2: the end areas averaged. For a frustum the right volume is h/6 times (A1 + A2 + (a1 + a2)(b1 + b2)), which gives 0.56 + 0.06 x 9.38 = 1.1228. So the expected value changes to that, with a comment spelling out the arithmetic so a reader can check it without running anything. I keep the other pyramidal cases at kNotChecked, as they are now.

I also want a strip case, since the volume code probably has to treat a strip differently and nothing pins that down. I build it from the same pyramidal(12, 10) foundation, set kind to FoundationKind::Strip, and give Bsem 12.5 and Bp 0.25. Neither value should change the result: the strip is counted per metre of wall, so along the wall both the base and the top of the slope are 1 m long. The expected figure is then 2 x 1 x 0.14 + 0.36 / 6 x (2 + 0.3 + 2.3 x 2), written as 0.28 + 0.06 * 6.9. If the typed length or the column's B side leaks into the calculation, this case fails.